The challenge screen redraws everything on any state change: console header, code listing, bottom bar and main-area placement. Even a small edit, such as a drag or a console toggle, rebuilds parts that did not change. Each change should redraw only the parts that show it, and bursts of edits should still coalesce into one redraw.

Today the screen listens to the state's single changed signal. It posts one zero-delay timer, guarded by m_refreshPosted, and then refresh() calls showHeader, showCode, showControls and placeMainArea unconditionally. The coalescing is fine. The waste comes from the state not saying what changed. The state now emits programChanged, runChanged and consoleChanged, so I can map each one to the parts that depend on it. A program change touches the code and the bar. A run change touches the header and the bar. A console change touches the header, the bar and the main area.

I keep the single-timer coalescing but replace the bool with a bitmask of pending parts. Each signal ORs its bits in, and only the first non-zero transition posts the timer. The timer then consumes the whole mask and resets it to zero before redrawing, so signals that arrive during the redraw post a fresh timer. The constructor still does one full refresh. guidanceChanged maps to no part here, which seems right, but that needs a look. A test should check that a program edit leaves the header untouched, and that a burst of mixed signals produces exactly one redraw with the union of their parts.